The serial port lives inside the console window. The window owns the link, the port state, the traffic log and the script's reply buffer, and it reads the settings dialog directly. Because of this, the headless runner has to wire a link up by hand, and the main window closes the port through the console. I want the port, its settings access and its reply tracking to stand apart from any window, so that the GUI and the headless run share the same port behaviour.

Today the Console class holds a SerialLink, a PortState enum, a TrafficLog, a ReplyBuffer and a reference to ComSettings. Its source reads m_settings.values() for the address text and for autoCR. It calls its own characterDelayOn() and clears m_reply before each script line. The headless host builds its own SerialLink connections for received and vanished. So the port logic is split between the window and the headless path. I will move all of it into a session object that the console is given and that outlives it. The session takes a function that returns the current settings values, rather than a reference to the dialog. That lets ComMain return default values once the dialog is gone at shutdown. It also lets the headless host pin comIndex to 0 so a script's COM field cannot redirect it.

In the console source, addressPrefix, the character delay check, the line ending and sendScriptLine all read through m_session. doevents now comes from the session area, and the comsettings include goes away. setDownloadRunning hands the script-running flag to the session, which now owns the reply handling. ComMain::MDIForm_Unload closes the session directly. Tests should check that a script line still clears the reply, that the character delay and autoCR still come from the live settings, and that closing at shutdown works after the settings dialog is destroyed.